Several test helpers each keep their own copy of whole-file read, write and existence checks. The copies have drifted: some make missing parent directories and some don't, and they read the file in different ways. The tests should share one set of file helpers so that they all behave the same and a fix only has to be made in one place.

In this header, WriteFile makes the parent directories and then truncates and writes the file. ReadFile reads the whole file through a string stream, and Exists calls lstat. The engine test header has near-identical copies, but its WriteFile does not create parents. The process, index-file, files and state-file tests each have their own Read or Touch. I'll move all of these into one shared support file in the nuvtest namespace. In this header I'll bring the shared functions in with using-declarations, so the existing unqualified calls keep compiling and don't need to be edited. Using-declarations are better than wrapper functions because there is no second body that can drift again.

The shared WriteFile passes an error_code to create_directories, so a failure there no longer throws and only leaves the write to fail quietly. That should be checked. Any caller that relied on a missing parent directory causing an error would also change, which is probably none. The test support library has to build the new source file. A small test should pin down that a write creates missing parents, that a read of a missing file gives an empty string, and that Exists does not follow a dangling link.